When two colliders lie on the ball's path in the same frame, the one reported is the first in entity order, not the one the ball actually meets first. A box added later but sitting nearer than the floor gets ignored, so the ball passes into or through it. The ball should always bounce off the nearest collider along its path.

Today the sweep takes the first hit in entity order. In the test, the floor comes first in the list and an extra box is added later at y=195, above the floor. The ball starts at (100,150) and moves down at 400 px/s for 0.25 s, so it reaches the box first. Even so, the floor answers, and the ball ends up at 150 + 0.7·40. The existing test pins that down as intended behaviour. It is the same ordering flaw that lets the ball slip into boxes or through walls where blocks sit 2 px apart or in the field's corners. The fix is to keep the earliest time of impact across all colliders, not to stop at the first one found in the list.

The test gets a new name and a new comment, and the expected position becomes 150 + 0.7·35, the bounce off the nearer box. Paddle handling probably also changes so the ball is pushed out of a moving paddle instead of undoing the move, and a new in-play test file covers corners, the gaps between blocks, and a ball that starts inside a wall.